When the tool compares a design against the classical formulas, the stilling-basin length on the error output is written as "L_v". Other messages use "Lv". The symbol should read "Lv" everywhere, so that the plain-text output looks consistent to engineers.

The test DesignChecksInTheJsonAndOnTheErrorOutput in the Cli fixture checks the plain error output. Under the heading "Srovnání s klasickými vztahy" it expects a line for row 3 that labels the stilling-basin length "L_v = K·(h₂ − h₁)". The values 5.5 m and a classical 7.3 m (−25.0 %) follow, citing Smetana's free-jump length. The underscore is a leftover ASCII subscript notation. The wanted label is "Lv", probably to match how the symbol appears elsewhere in the output. The fix belongs in the code that builds this comparison message, which I still need to find.

I am not adding a Unicode subscript "v", since the wanted label is plain "Lv". The formula's numbers, the percentage and the Smetana wording stay as they are. I still need to check whether the JSON output carries the same label, and whether other tests or the documentation mention "L_v". The updated test should pin down the exact new line so the old spelling cannot come back.